The test file for the layer below the screens is wordier than it needs to be. That layer covers the console's readers and pager, the key decoder, the stream backend, UTF-8 and Windows-1250. The header comment takes two lines and leaves UTF-8 out of its list. One small helper in the pipe fixture spreads over three lines. The Windows-1250 checks are split into two tests, one for conversion and one for ordering, even though they exercise the same code page. I want the file tightened: the same checks, an accurate header, and less room taken.

The file opens with a two-line comment. It lists the console's readers and pager, the key decoder of the terminal and stream backends, the stream backend on pipes, and the Windows-1250 helpers. The file also has a Utf8Test suite, with OnlyWellFormedLettersDecode, so that comment is incomplete. I'll replace it with a single line that names UTF-8 beside Windows-1250. The neighbouring test files are getting the same one-line header treatment, so this keeps them consistent.

The pipe fixture has a static closeFd. It closes the descriptor through closePipe only when the descriptor is non-negative, and resets it to -1 with std::exchange. That body is one statement, so it fits on one line. It must keep both the guard and the reset, because the fixture's input_ and output_ arrays start at -1 and may be closed more than once. The behaviour stays exactly the same.

The Windows-1250 coverage is currently two tests. LettersBothWaysAndOutsideTheCodePage checks the Polish round trip and the five undefined bytes giving U+FFFD. It also checks that text outside the code page is refused, and cp1250Byte for ø and €. OrdersByWindows1250Bytes checks cp1250Less on several pairs:
- Ś (0x8C) sorts before Ó (0xD3), the reverse of their UTF-8 order.
- Zbroja comes before Żelazo.
- A prefix comes first.
- Zwinność comes before ąb.

I'll fold the ordering loop into the first test and keep its explanation as an inline comment. I'll rename the merged test LettersBothWaysOutsideTheCodePageAndTheirOrder so the name still tells a failing run what was being checked. Keeping a separate ordering test would also work, but the two share nothing except the code page. One test costs only a longer name and loses no assertions.

Each cp1250Less pair must still be checked in both directions. That is how the loop pins down a strict ordering and not just "not greater". The streamed `<< less` must stay so a failure names the offending pair. Nothing outside this file depends on the old test names as far as I know, though a CI filter that uses them would probably need a look. After the edit I'll run the suite to confirm that the number of assertions is unchanged.